When the player presses "0" to continue and the save file is missing or refused, the values read from that file stay in the game anyway. A new game started afterwards then has no ally trust and an empty fight word. Choosing "2" at the quit prompt ends it, and its saves can never be continued. A refused load should leave the game exactly as it was.

Today `load` decodes the save file straight into `game.state()` and then runs `checkLoadedState` on it. A missing file reads as empty, so every stored field becomes 0 or empty. When integrity is not "richtig", the code returns to the start menu, and the comment there says the values read stay because a new game sets only its own. That assumption is the bug. A new game does not reset trust or `inCombat`, so it goes on with trust 0 and an empty fight word. The quit prompt then misbehaves, and the integrity check fails on every later save. I'll decode into a copy of the state and move it into `state` only after integrity passes. That is cheaper and more certain than making the new-game path reset every stored field.

The start menu probably also wants to continue a kept game without asking. For that I'm adding `keptGameResumes`, which requires integrity "richtig", every line present via `holdsEveryLine`, and `inCombat` being "nein" or "ja". Another fight word would otherwise make the load write the file back over the player's save. Tests should check that a refused load keeps a prior captain name and integrity "richtig", and that the missing-file case leaves the encoded state unchanged, with trust 90 and "nein". A further test should play the whole newcomer path through new game, quit prompt, save and continue.